When the schema code creates a table, it currently grants the table's rows and its sequence to PUBLIC. On a server, that hands them to every user of the server, not just the program's desks. Now that desks log in as the engine's users of their logins under a shared desks' role, this should change.

A new table should get nothing for PUBLIC. In a database that already has the engine's rights, a new table should come out guarded like the others straight away: its four guard triggers in place, and its rows and sequence granted to the desks' role. In a database without those rights, it should get neither.

Today `CreateTable` grants select, insert, update, delete and references on the new table to PUBLIC, and then sends "grant usage on sequence T1_ID to public". `SchemaTest.TableKeyAndSequence` pins exactly that. It checks the last statement sent and counts five privileges for PUBLIC on T1 and one 'G' privilege on T1_ID. That made sense while every desk connected as one of two shared engine users, one for ordinary desks and one for administrators. Desks on a server now connect with their own login and end up under the desks' role, VMX_USER. With that in place, a PUBLIC grant reaches every user of the server, which is wider than the program means. There is also a second problem. An upgraded database guards its existing tables with triggers, and a table created afterwards would be the only one left unguarded.

So table creation has to split on whether the database has the engine's rights. Where it does, I write the table's four triggers and grant S, I, U and D on the table, plus usage on the sequence, to the desks' role. Where it doesn't, such as the plain fixture database in `SchemaTest`, I add no triggers and no grants. I'd rather not fall back to PUBLIC there, because a database that gets upgraded later would then still carry the wide grants. The check for "has the engine's rights" probably comes down to whether the role, or the upgrade step that writes the guard, is present. I'll settle that against the upgrade code.

The guard's names have to follow the pattern the upgrade step uses for existing tables, so they start with VMX$ followed by the table name and a dollar sign. Otherwise dropping or re-guarding a table won't find them. The triggers must be active when created. The references privilege isn't needed for the role, so I expect exactly four table privileges. The table's owner, the creator here, must still be able to write rows. The guard has to let the owner through, or the configurator would lock itself out of its own new table. `DropTable` probably needs to remove the triggers along with the table, which I should confirm.

For the existing test I drop the check on the last statement sent. It now asserts zero PUBLIC privileges on T1 and T1_ID and zero triggers on T1, while keeping the primary key and generator checks. I add a separate test on a copy of the template database, opened through the session path so the engine's rights are present. It creates T1 and commits, then checks four active triggers with the VMX$T1$ prefix, four S/I/U/D grants and one G grant to VMX_USER, and nothing for PUBLIC. Finally it inserts a row as the owner to show that writing still works. It removes the copied file at the end.

Alongside this, the upgrade step for the engine's rights and the per-login connect are moving as well. The new test depends on the template already being at that version. If the template isn't upgraded, the trigger count will read zero and the test will fail in a confusing way, so I need to check that.